The chart viewer's toolbar shows an "Enviar por e-mail" command, but it is permanently disabled, so a user who wants to send a pie chart to someone has to save it by hand and attach it in another program. The command should work: clicking it should open the usual mail composition screen with the current chart already attached as a picture. Cancelling that screen should send nothing.

Today TdlgVisGrp builds actEmail and then calls setEnabled(false) on it, with a comment saying mailing waits for the mail sender, MailArq. Nothing is connected to its triggered signal. The viewer can already write the chart to disk through salvar, which salvarComo uses after its file dialog, and that path picks the format from the file name. The mail sender is now available, so I re-enable the command and connect it to a new enviarEmail slot. I don't build a separate export routine. I reuse salvar with a fixed PNG path in Pastas::DirTemp(), exposed as a static arquivoEmail() so the test can find it, and hand that file to MailArq with the dialog as parent. A fixed name rather than a unique one means each send overwrites the same picture, so the temp folder doesn't fill up.

enviarEmail has to guard on Chart, a QPointer to something the frame owns, because it may be null. It also has to bail out if salvar fails, so a mail is never composed around a missing or stale file. The header gains the two declarations. The test sets SMTP configuration and triggers the command twice, rejecting the TdlgMail each time. It checks that both attachments point at the same temp file, and that the file left behind after cancelling is a PNG the size of the chart.